The strategy dialog and the settings panel each keep their own copy of the code that ties settings fields to widgets. Each copy has its own Kind enum, Binding struct and Bind method, and the two enums already differ. Both should share one common binding mechanism under the common UI area, so that loading and saving settings behaves the same in both places and the logic is kept in one place.

Today CStrategyDialog declares a private Kind enum with kCheck, kEdit, kFee, kWon and kList. It also has a Binding struct holding kind, member pointer, ListMapping and widget, and a Bind helper that pushes entries into a std::vector. LoadControls then walks that vector with a switch. CSettingsPanel repeats the same pattern with a slightly different enum (kInvertedCheck, no kFee or kWon) and an extra id field. I am moving this into a shared SettingsBindings held by value. In the dialog I keep Kind as an alias for SettingsBindings::Kind, so the Edit(..., Kind kind) signatures and the callers that pass Kind::kFee and the other values keep compiling unchanged. The Check, Edit and List helpers will call bindings_.Bind.

The shared Kind has to be a superset of both enums. That means kInvertedCheck, kFee and kWon must exist in it, and the fee and won conversions must match what the dialog does now. Since panel_context.h moves to ui/common, every includer needs its path updated. Tests should check that loading and saving round-trips each kind, especially list mappings and inverted checks, with the same values as before.